When a card's installation name is too long for the space beside its button, the name is cut off early, most visibly with German texts and long names. When it does not fit, the name should use the row's full width and the button should drop below the card's texts, aligned right. Cards whose names do fit should keep the button on the name's line.

Today the card layout always keeps the button on the name's row. The name, a single line, has to end at or before the button's left edge, and the GermanTextsAndLongNamesWrapOrCut test checks exactly that. With long German names that leaves little room, so the name gets cut hard. I want to measure the name first. If it does not fit beside the button, the name takes the whole row, ending at 356, and is still cut there if it is even longer. The button then goes below the last status line, 8 below its bottom, right-aligned at 356. The card has to grow to hold it, so the existing check that the card's bottom clears the status by 12 should probably be checked against the button too.

Moving the button under the texts every time would be simpler. I keep the inline placement as the normal case, because most names fit. The companion TextFit test checks the busiest card, an up-to-date one with the reinstall, Open and more buttons, in every language. It requires the button's top to stay above the name's bottom, so usual names must never trigger the fallback. In this test I pin the name's right edge, the button's top offset from the status and the button's right edge.